The backlog view's scroll bar is drawn by its own code from the parts of "Data\VscrBar.mbf". It follows the menu naming rule only partly. The view's own comment expects the menu manager's menu to take the bar's place, but that never happens automatically. The bar should be a real menu built from that set, so it behaves like the other menus. A set that is missing, or that lacks the bar's down, up, slider or close items, should still give a plain working bar.

Today MakeBacklogScrollBar takes a raw TMBF. It picks out "N_", "F_" and "S_" pictures, a vertical slider "NV_/SV_/FV_" and the free part "P_TRACK" by hand. The track ends come from the knob pictures' PosY. Any missing part quietly falls back piece by piece to the plain rectangles, so a half-made set gives a bar that is part pictures and part drawn. The view also has to load the set from the archives itself and keep bar_set_ alive. Meanwhile the view's comment says the menu manager's menu may be installed as a replacement, so there are two paths for one job.

I plan to split the factory in two. MakePlainBacklogScrollBar takes only the box and draws the fixed column at the right edge. MakeMenuBacklogScrollBar takes ownership of a TMenuMan and checks the items in the order of their first part: 0 down, 1 up, 2 the vertical slider, 3 close. It gives back none when any of these is missing, and an empty menu from a set without parts counts as missing too. The track comes from the slider's pictures, and the free part "TRACK" is the groove. The backlog then opens the menu from the main archive, else the second, and falls back to the plain bar when the result is empty. It no longer needs TMBF, archive.h or bar_set_. It matters that the fallback is all-or-nothing rather than mixed.

Tests should cover sets that lack the slider or put it out of place. Each should give the plain bar with its thumb's right edge at 788. The plain up button should scroll one step and the plain close button should close the view. The existing picture-set test should still scroll, drag and close.